The appointment editing sources do not follow one consistent layout. Trailing comments use two spaces before `//`, and namespace-closing comments do the same. Some calls and constructor initializer lists wrap well before the line limit, with one member per line. The formatting should match the project's formatter style everywhere, so that later diffs show only real changes and not whitespace churn.

Right now, trailing comments in the appointment editing code sit two spaces after the code. That covers the state legend on `Entry::state`, the note after `return Redraw::kNothing`, and the `}  // namespace` closers. The `CRecurConfirmDlg` construction in `AskRecurringChange` breaks after `services_.messages` even though the whole call fits on one line. The neighbouring files have the same problem. The `EditorFixture` and `CAppointDetailDlg` constructors list one initializer per line, and the `ChainTabOrder` list and the locked-widget loop wrap at points the formatter would not pick. The cause is probably that these files were hand-formatted under older settings and never run through the current formatter configuration. That configuration evidently wants one space before trailing comments and bin-packed initializers.

I will run the formatter over each affected file rather than hand-edit selected spots, so the result is reproducible and stays stable on the next run. Nothing semantic may move. The comment text, the argument order in `CRecurConfirmDlg` and in `ChainTabOrder`, and the initializer order in both constructors must stay exactly as they are. Initializer order in particular has to keep matching declaration order. No test is needed beyond checking that the build and existing suites still pass, and that a second formatter pass leaves the files unchanged.